Under the undefined-behaviour sanitizer, the table output sink can hand out a null pointer or call memmove with null pointers. This happens on a fresh sink that has no buffer yet, or when a flush leaves nothing pending. Sanitizer builds should run these paths cleanly, with output unchanged.

Today `OutputSink::room` grows `buffer_` only when `used_ + bytes` exceeds its size. On a fresh sink asked for zero bytes, the buffer stays empty, and `buffer_.data()` may be null. A caller that copies or converts into that pointer, even for zero bytes, then passes null to a memory routine. `flush` has a similar problem. It always calls `std::memmove` on the unflushed tail. When `used_ == complete_`, that is a zero-length move, possibly on an empty buffer. memmove with a null argument is undefined even at size zero, and sanitizers report it.

I make `room` allocate whenever the buffer is empty, using the same size rule of at least `FLUSH_BYTES + FLUSH_BYTES / 2`. After that, the returned pointer is never null. In `flush`, I guard the move so it runs only when bytes actually remain; `used_` and `complete_` are still updated as before. Tests should check three things: `room(0)` on a new sink returns a usable non-null pointer, `flush` on an untouched sink succeeds, and a flush that consumes everything leaves `used_` at zero with nothing moved.